When a quit message and a pending menu command arrive in the same pass of the message pump, the pump can report the command's 0 instead of -1 for the quit. The quit must be reported so the main loop stops running and the exit is not lost.

A menu command waiting when the pump runs is handled inside the pass. As the Help command test shows, handling a command runs its own pump, which takes one message and returns 0. The quit that the outer pass has already seen probably gets overwritten by that inner result, so the caller gets 0 and keeps going. I want the outer pass to remember its own -1 and report it ahead of whatever the command's pump returns. The command should still be taken, so it is not left pending. Dropping the command when a quit comes would lose that clearing, and the test expects the pending command to be 0 afterwards.

The test saves the quit exit code with GetQuitExitCode and restores it at the end. It sets kRunRunning, posts a quit with code 7, and sets command 1200, which per its comment matches no menu and so does nothing but pump. It then checks that the pump returns -1, that the pending command is cleared, that kRunRunning is off, and that the next pump returns 0, so the quit is not reported twice.